Preferences currently live as loose globals in the Preferences namespace, along with a long hand-kept reset function that repeats every default. The defaults easily drift out of step. I want the values gathered in one settings object that every caller reads through, including the cache list fill that snapshots home position, units and coordinate format.

Today prepareCells in CacheListFill copies Preferences::prefHomeLat, prefHomeLong, prefDisplayUnits and prefCoordFormat straight from namespace-scope globals into m_cells. Those globals, and everything else in the preferences unit except shownColWidths, are defined twice: once as initialisers and again in resetToStartValues. Adding a field means editing both places, and forgetting one leaves a stale value after a reset. The preferences file is moving to a single settings() object. That makes this site, the export code, the refresh thread's readState and the tests all need to read Preferences::settings().prefX instead.

Here the snapshot semantics stay the same. The values are still read once into m_cells when the cells are prepared, so later preference changes don't affect rows already being filled. The list-fill tests assign through settings() too. They should still pin down that a home position of 34, -104 gives a distance of "0", and that prefDisplayUnits 1.609 yields "20010.569". Other readers of the old globals still need a look.